A rod loaded only by a temperature change has no nodal loads and perhaps tiny reactions, so the convergence check has almost no force to measure its residual against. Rods should report the axial force their thermal strain would produce, like beams and solids do, so thermally loaded models converge properly.

When the material has thermal expansion, `rodElement` computes `thermalStrain` from the step's temperature change, current minus committed, and subtracts it times `referenceLength` from `lengthChange`. That drives the mechanics, but the pass's force scale never learns about it. A heated, restrained rod is in exactly this position. Beams and solid points are getting a hook in the initial strain loads header that feeds such forces into the measure, and the rod needs the same.

The measure must use the total temperature above the reference, read from `prop_thermal_expansion_ref` with a default of 0.0, and not the step increment. A later step with no further heating still carries the full thermal force. I add the sum of squares over both ends, 2(E·A·α·(T−Tref))², which matches the beam's form. It sits inside the existing branch, so a rod without expansion adds nothing. I still need to check that `std::pow` has `<cmath>` available here. A test should heat a fixed rod and check that the recorded load equals that expression and that the iteration converges.